When a user restores the default configuration and commits it, the server's history records that entry as an ordinary commit. Nothing marks it as a return to the defaults, so it is hard to find. The entry should be stored with the "default" origin and still keep the user, address and report. The history viewer should then show who restored the defaults.

Today `CommittedConfiguration::commit` always passes `HistoryEntry::kCommit` to `remember`, with the user, address, restarted flag and a report from `reportOf`. The only "default" entry the history ever holds is the server's own first-use default. A Restore of defaults commits exactly the default text, but that fact is lost. I'll decide the origin from the committed document itself. I read `referenceStandard` from `/Config/System/SystemVideoReference` and load `DefaultConfigurationText` for that standard. The entry counts as a default only if the text is non-empty, loads with `S_OK`, and `DiffConfigurations` finds no differences. I could add a flag that the client sends on a restore, but comparing content is simpler. It needs no protocol change and also catches a user who rebuilt the defaults by hand, which is the same state anyway. If the standard is missing or unknown, or loading fails, the entry stays `kCommit`.

The viewer's `entryHeading` now needs to handle a `kDefault` entry that has a user. It should append "by" and the author when the user is set, and leave the server's first-use default unchanged. A test should commit the 625/25 default with a report. It should then check that the newest entry has origin "default" and keeps the user, address and report text, that the entry count rises by one, and that the id past the restore is not found.